Generating the file reads the year's expenditure and revenue movements twice: once for the monthly balance checks and again for the month summary. The two passes can disagree, and the repeat read is costly. The checks should judge exactly the movements the summary is then built from.

Today run() calls CheckMonthlyBalances with the year string and the combo's item index plus one. That call hands monthlyBalanceFindings a year and a month number, so the checks do their own read of the database. fillMonths then builds a MonthFill from the year and month, and MonthFill reads the movements again when it fills the first month. I want one read. I will build a YearSums in run() from the connection, the entity filter, the year and the month taken from combomes. CheckMonthlyBalances will take it as a const reference, and fillMonths will take it by value so it can move into MonthFill's new constructor. fillMonths then gets the last month from read.lastMonth(), so the year and month parameters go away.

There is a catch. The checks and the summary must now agree on which rows count. The expenditure queries lose their entity-filter slot. Commitments after the window are still read, but they count in no month. Extras' liquidations are left out by the checks' rule. A test should show that the balance findings and the filled months come from the same YearSums. It should also pin down that a commitment dated after the last month still has its allocation and category exported.